Interface headers like IRSHistoryItem spell out their ID type and array flag only inside handle aliases. Nothing states them in one place that generic code can query, so each interface's kind metadata should be declared alongside its handles, consistently across all interfaces.

Right now the IRSHistoryItem header defines IRSHistoryItemHandle, IRSHistoryItemWritableHandle and IRSHistoryItemArrayHandle. The last one encodes CResourceStateHistoryItemID and flag 0, but only as template arguments. On the concrete side, the pairing of IRSHistoryItem with CRSHistoryItem is a hand-written ConcreteKind specialization. That specialization is being replaced by ZX_DECLARE_KIND, which carries the ID and flag too. The interface header should expose the same ID and flag through ZX_DECLARE_INTERFACE from KindTemplates.h, so the interface and concrete declarations can agree. I could just keep writing specializations by hand, but every interface header is getting the same one-line macro, so this file should match the others.

The tuple must match the array handle exactly: CResourceStateHistoryItemID, flag 0. INote is the case where the flag is 1. Whether IRSHistoryItem needs the macro placed before its class definition, as IRule and IRisk do, probably depends on the macro's requirements and is worth a look. A compile-time test should assert that the interface's declared ID and flag equal those of its concrete kind.